When the payment service answers a card order with its status line and then only a byte now and then, the card screen stays "order pending" for as long as the reply keeps dribbling in, which can be days. The player never gets a result or a network tip, and later requests may wait behind the stuck one. A reply like this should end as a network failure within a bounded total time, one minute by default and shorter in tests. The screen should then be free, no result layer should appear, and the next order should go through normally.

The HTTP client judges a slow reply with a low-speed rule, and a trickle of a byte every half second passes that rule indefinitely. Its read time-out, which getTimeoutForRead reports as 60 by default, is the natural place for a total-time bound on each exchange. In the engine I make that bound end the exchange with a "timed out" error, and I let the app shorten it through an environment setting. The hot update's version file and manifest get the same bound. Batch downloads keep only the low-speed rule, because large assets can legitimately outlast a minute.

I could put a timer on the card screen instead, but that only hides the problem. The request would still occupy the client, and the service would never see the hang-up. Bounding the exchange itself means every caller benefits and the requests queued behind it are released. The engine tests cover that release directly.

This recharge test pins down what the player sees. A PayWorld runs with a single "trickle" fault on /recharge/create_order, firing every 0.5 s and only once. Through CTelHttpClient's settings it becomes the base URL. I save the HTTP client's current bound and shorten it to 2 seconds. I then confirm a card order, check that the screen is pending, and pump frames until it is not. That must happen in under the bound plus 8 seconds of slack for a loaded machine. The tips must read kTipCardSubmitted, then kTipNetwork, and no layer may sit under kResultLayerName. A second confirm must reach a CPayScuess result. The service log must show "status 0 -> 19" exactly once, so only the second order probably advanced. Finally I pump until the log records "trickled" once, because the service only notices the client hanging up asynchronously, so checking immediately could race.

The test needs std::chrono for the elapsed-time check. Both the HTTP bound and the pay settings must be restored at the end so later tests see the 60-second default and the normal base URL. The fixture's existing helpers (open, type, tap, pumpFrames, tips) already cover everything else.